When two literal unions share a constant, the disjointness check still hands both full literal lists to the oracle. Yet a shared constant already settles the answer as "no", so large unions pay for a full oracle test they do not need. There is also no way for tests to see how much union work a decision does: how many members are compared during lookups and how many literals or members the charged walks cover. Without that, a scaling regression only shows up as slowness. I want shared-constant cases answered cheaply, and that work made observable to tests.

Today `literal_lists_disjoint` first checks whether the keeper's facts already remember an answer for this pair. If none is remembered, it adds both `in_order` lists to `walked` and asks `oracle.literal_sets_disjoint`. For two big literal unions with an obvious common constant, that is a walk over every literal for a foregone "no". Each `LiteralList` already carries a `sorted` list of pool indices. So I can take the shorter of the two and binary-search each of its indices in the longer one. That costs the shorter size times a log factor. It is cheaper than building a set of constants, and it does not allocate.

A shared index means the same constant is in both lists. Either they overlap, or the constant is unequal to itself. In the second case disjointness could not be proved anyway. So answering `Answer::No` is sound in both cases. I charge `walked` by the shorter list's size, since those are the literals I step through. This early "no" is not stored in the keeper's disjoint map. Repeating the check is cheap, so I leave that alone. The header comment on `literal_lists_disjoint` needs a sentence saying "no" can now come without the oracle. Its wording on how `walked` grows probably deserves another look too.

For observability I add a thread-local `UnionWork` with two counters, read by a small accessor. `members_compared` counts each `node_eq` in `union_has_member`, whether on the unindexed linear scan or along an index chain. When an index is first built, every member hashed into it counts as compared too. `literals_walked` is fed by `charge_members` on every call, and by a `count_walked` hook. The disjointness path in another file calls that hook with its `walked` total, since that path charges steps directly rather than through `charge_members`. Making the counters thread-local keeps parallel tests from polluting each other, and they need no locking.

Tests should take a reading before and after a decision and compare the differences. Two large literal unions sharing one constant should come back not-disjoint, with the walked count bounded by the shorter side, not the sum of both. Membership lookups in an indexed large union should compare roughly one member per hit after the index is built, not the whole union. A genuinely disjoint pair should still reach the oracle and give the same answer as before.